When a line longer than the window is erased with Backspace until its end is in a row that has already scrolled above the window, the end of the line stays out of sight. Whatever is typed next is therefore invisible as well. The line should instead move down by whole rows until its end sits on the window's top row, in the same column. The characters before the end on that row should show again, and new typing should appear after them. The screen-model fuzz check must expect this behaviour and must not flag it.

The fuzz model places the line by taking the cell where the edit began and subtracting one window width for each scroll since then. LineStart turns this into an offset from the window's top-left cell, and a negative offset means a row above the window. The checker expects the cursor on the cell at the model's edit position. If that cell has scrolled away, it expects the cursor on the top row in that cell's column. Once the driver starts pulling the line back down after erasing, the model's offsets are wrong by however far the line moved, and every check after that fails.

I'll add a count to Edit, moved_down, of the cells the line has been shifted. It is reset to zero when a new edit begins and added in LineStart. At each key wait, if the edit position is at the end of the line and the end offset is negative, I round the shortfall up to whole rows with (-end + width - 1) / width * width, add that to the count, and recompute the start. Whole rows keep the column fixed, which matches what the driver does. The condition is tied to the position being at the end because erasing only works at the end of the line. The check is strict, so an end that sits exactly at offset 0 is already on the top row and nothing moves. The count accumulates, so a second move within the same edit stacks on the first.

Moving down has a side effect on the cell loop. The loop walks up to model.longest cells from the start, and after the move the cells that erasing blanked can map past the window's bottom. At present InWindow accepts any non-negative offset, so I'll also bound it above by the window's rows times its width. A live line never reaches below the window, so the bound only keeps those erased cells from being taken as window cells. The comment at the top of the file should describe the new rule too.

Tests should fix the exact outcome. In a small window, type a line several rows tall, erase back until its end is above the top, then type more. The top row should hold the characters before the end on that row, in their original columns, followed by the new ones. The rows below should be blank, the cursor should sit after the new text, and nothing outside the window should change. A terminal-level run of the same sequence should produce the same top row and cursor, and the final entered line should be correct.